Downloading an update holds the whole ZIP answer in memory as its Base64 text, then as the archive, then as every file's bytes. For large releases this uses a lot of memory. The client should decode the answer while it arrives and hold the archive only once. It should also let each requested file be written straight to its place instead of being collected in memory first.

Today GetZipFile takes the list of DownloadItems and fills each item's data and length from one archive, with entries in the items' order. A release therefore ends up in memory several times over: the encoded answer, the decoded archive, and the extracted files. The caller then writes those files into the staging folder. I want the answer decoded as it streams in. Then I want an optional callback that receives each entry in place of its item, so the staging code can extract it directly to disk. I prefer a std::function sink over a new virtual interface. It keeps the default path unchanged when no sink is given, and it defaults to nullptr so existing callers still compile. A forward declaration of ZipArchive keeps the archive header out of this one.

The sink gets the item, the archive, the entry index, a byte limit, and a `written` out-parameter. It returns 0 to continue, or a code that ends the request; a ZipError from the archive may pass through it. The staging side probably needs to create folders first so each file has a place to land. The request-posting helper probably needs a hook to set up streaming decoding before posting. Tests should pin down that entries reach the sink in the items' order, that a nonzero sink return stops the request with that code, and that the no-sink path still fills data and length.